Two tests of the spooler program, the one where the daemon goes on after its spool state is back and the one where a signal ends the idle daemon, each repeat the same seven-line setup. That setup gives a daemon its own root and a printer that reads its jobs, spools one job, and starts the daemon with a given poll interval. The copies can drift apart, and the next test that needs a running daemon with one job would add a third. I want the setup written once and shared, with each test keeping exactly what it checks today.

Both tests build a SpoolerRoot and a qvtest::ReadingPrinter. They assert that the printer's port is nonzero, wrap AddPrinter in ASSERT_NO_FATAL_FAILURE, assert that Spool of the data returns 1, start the daemon with "--poll-ms" and a value, and assert that the pid is positive. Only the data and the poll value differ: "page one\f" with "100" in one test, "page\f" with "60000" in the other, inside a loop over SIGTERM and SIGINT.

A plain helper function that returns a pid will not do here. The root and the printer have to outlive the setup, because the tests read run.out and run.state and the printer keeps serving the daemon. The ASSERT_* macros also only return from a void function. So I am bundling the run, the printer and the pid into a small struct. It gets a void Start(data, pollMs) method holding the assertions, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a setup failure still stops the test. pid starts at -1, so if Start fails before the daemon starts, the struct never carries a pid that looks valid. The fixture's members are declared in the same order as the old locals, so they are built and destroyed in the same order as before.

The first test goes on to use run, printer and pid in many places. I am binding references and a const pid to the struct's members there, so its body can stay as it is. The signal test is short, so it can just say daemon.run.out and daemon.pid. The struct sits inside the loop body, so each signal still gets a fresh root, a fresh printer and a fresh daemon, as it does now.

One edge case matters: an ASSERT failing inside Start only returns from Start. The ASSERT_NO_FATAL_FAILURE around the call is what ends the test, or in the loop what ends the current test function. That is the same effect the inline asserts had. I should also check that SpoolerRoot and ReadingPrinter can be default-constructed as struct members, which they probably can since they were default-constructed as locals.

Nothing new needs testing. Both tests must still pass unchanged, check the same output lines ("9 bytes" and "5 bytes", printed (0)), and still see exit status 0 after each signal. A deliberately broken printer port should still fail the test at setup and not later.